Bench descriptions accept RVX63 rpm and boot values that break the simulation. An rpm of nan, -inf or 1e400 makes the shaft count meaningless. A huge boot time overflows the clock. Out-of-range values should be rejected with an error that names the option and gives its allowed range.

Today the Rvx63 constructor parses rpm with std::stod and wraps any exception as "rpm must be a number". That lets nan, inf and huge values through, and it takes trailing junk such as "2.5rpm", because stod stops at the first character it cannot read. Boot only rejects negatives, so something like 9223372036854775 ms is accepted and overflows the chrono arithmetic. I'll use the ModelOptions helpers instead. real(key, fallback, low, high) reads rpm, bounded to ±100000, and the bounded number overload reads boot, from 0 to 3600000 ms. An hour is longer than any host wait. The bench's delay and latency use the same hour limit, so the behaviour stays consistent, and the error text ("option rpm must be from -100000 to 100000") comes from the shared helper rather than a hand-written message.

The helpers need to reject nan explicitly, since range comparisons with nan are false. They must also reject trailing characters with a "needs a number" message. Tests should pin nan, -inf, 1e400, "2.5rpm" and an overflowing boot to error messages starting with those texts. They should also check that the edges, boot=0 and rpm=-100000, still build a bench.